The pay-run screen's button arrays are indexed with bare numbers, such as cmdPayroll[13]. The end-to-end payroll test clicks buttons the same way, so nobody can tell which step it performs without looking up each index. I want the buttons referred to by what they do, in the screen code and in the tests, so both read clearly and are less error-prone to edit.

The end-to-end test drives a small company's run by clicking cmdPayroll[7], [4], [6], [18], [13] and [2]. The screen's cmdPayroll_Click handles the same buttons through bare case numbers. The only link between a number and its action is the switch body, for example that 13 calls CalculateTaxes and 2 finalizes. Other calls also pass raw indices: the menu and return-key connections, LoadEmployees and RunChanged. The other button, check-box and label arrays (cmdPrintDeposit, ckBonus, lblHelp, lblDeposit, cmdMemo) have the same problem.

I plan to add small namespaces of inline constexpr ints in the screen's header. That way the arrays stay plain integer-indexed and cmdPayroll_Click(int) keeps its signature. A scoped enum would force casts at every index, so I am not using one. Each value must match the existing index exactly: PostHours 7, Bonus 4, PostBonus 6, SaveBonus 18, CalculateTaxes 13 and Finalize 2. The test then only swaps numbers for names. Its behaviour and assertions do not change, including the single dialog shown during calculation and Ann's row figures. That unchanged test is what confirms the mapping was transcribed correctly.